The messages that tell a teacher why a list name, word or meaning cannot be stored are hard-coded English. They are built inside the core entry-checking code, and that code also builds the "name already taken" and "list is full" messages. Meanwhile the screens around it are moving to translatable text. So these refusals cannot be translated, and a teacher using the program in another language gets English explanations. The entry checks should still decide what is refused and why. The wording shown to the teacher should live with the other user-facing text, where it can be translated.

Today entryRefusal returns an optional QString. It checks, in order, for a line break (CR or LF), text equal to the NewListLine marker, an empty list name, a list name equal to NoListsLine, and any ASCII control character below 0x20 or DEL. For the line-break and control-character cases it picks between a name sentence and a word-or-meaning sentence. The same file also has nameTakenMessage and listFullMessage, which format English sentences with the clashing name or MaxPairs. Because of listFullMessage it includes SharedState.h, which is probably where MaxPairs comes from. All of these are plain QStringLiteral, so translation tools never see them.

I want this core file to state the reason and leave the words to someone else. entryRefusal will return an enum, EntryRefusal, with one value per check. The order of the checks and their conditions stay exactly as they are, including the C1 controls, which stay allowed. One thing changes: the enum no longer carries whether the text was a name. Callers already know the EntryKind, so the text helper takes the reason and the kind together. I considered wrapping the existing strings in QCoreApplication::translate here, but that would keep UI wording in a core module that has no translation context. A separate ListEntryWords file, with a translation context, fits better with the screens' switch to tr(). nameTakenMessage and listFullMessage go there too. Once they leave, the SharedState include here is no longer needed.

Callers have to change. ChangeListName and CreateList now get the reason and turn it into text with entryRefusalText, then keep their optional QString refusal for the store-reading path. Every other caller of the removed message functions still needs a look: the word-entry screens probably call listFullMessage and entryRefusal with Word or Meaning. The header comment should say that the reason is returned and ListEntryWords does the telling.

Tests should pin each input to its enum value. That means "\r" and "\n" inside text, the exact marker text, an empty name versus an empty word (the word returns nothing), NoListsLine as a name versus as a word, a tab, 0x7F, and a C1 character that stays accepted. A separate test can check that the text helper still produces different name and word sentences for LineBreak and ControlCharacter.